The main window reads the IMU extrinsic from inside the SDK's event callback, which means a device command runs on the SDK thread. The read should move to the GUI thread. Tests also need to simulate firmware-update status reports, which depend on the event's report byte.

The fake SDK header declares the shared State and a fireEvent helper that invokes the registered event callback the way the SDK's event thread does. fireEvent only sets the name, cmdId and data, so the tests cannot produce firmware-update reports whose outcome is carried in the event's reportByte. The fake also has no record of which thread ran getImuExtrinsic. Because of that, the existing test only checks that the call happened, and its comment marks that read as done on the SDK thread.

I am adding a std::thread::id field to State. The fake sets it under the state mutex in getImuExtrinsic, and reset() clears it. A test can then require that the read is absent right after the event fires, wait for it to appear, and confirm it ran on the GUI thread.

I am also giving fireEvent a reportByte argument that defaults to 0, so existing callers keep compiling. The header needs <thread> for the new field. The fake's definitions must change to match. They also need stubs for any newer MvSdk methods so that the test build links, and that still needs a check.